A dialog's objects end a fade with whatever alpha the last drawn frame gave them. When the fade finishes between frames, or nothing is drawn at all (for example a headless run or a demo playback), they are left at a different alpha. That makes a run look different from one setting to the next and can make a playback fail to match its recording. The alpha a dialog keeps after fading should depend only on the updates, never on which frames were drawn.

Right now the scene objects only take the fader's alpha while being drawn. The existing test pins this down: after ten ticks and a paint, pic is at 50, and after the fade-in ends with no frame in between, a paint still leaves it at 50. I want the alpha to follow the update instead. In CBaseDialog::Tick, after fader.Step, every object in the scene should get fader.alpha whenever the fader is not Idle. That way the last faded step sets the final alpha. I'm leaving the draw path as it is. It should then only reapply the same value, though it is worth a check that painting an idle dialog doesn't change alpha any more. Setting alpha only while not Idle keeps a resting dialog from overwriting alphas its objects set for themselves.

This matters because a headless playback is going to skip rendering, and its checkpoints have to agree with a windowed recording. The test is renamed and extended. It expects alpha 50 right after the ticks, before any paint, and still 50 after painting. After the further 41 ticks it expects 250 both before and after painting.